The fleet example program that links the installed schema library still includes the hardware information service header and prints a method-name constant from it. That header is no longer part of the schema library. The example should show what the library really offers on its own: the message types plus their text and checked-encoding helpers, with no runtime involved.

Today the program starts the library, lists the schema files, and round-trips a pose.Pose. It then prints hardware_information::kGetHardwareInformationMethod from schema/hardware_information_service.h. That service binding now lives under binding/ and belongs with the RPC side, so the example should stop reaching for it. A program built only against the schema library cannot depend on a service header. The simplest fix is not to find some other service constant to print. The example should instead use what the library does provide: the generated hardware_information.pb.h, schema::MessageText, and schema::AppendEncodedChecked, which now returns a base::Status rather than a string.

I build an ItemReply whose message is the lone byte 0xff, which is not valid UTF-8. I pass it through AppendEncodedChecked and print the message text next to the refusal's message(). That exercises the checked encoder's failure path visibly, and its message should name the offending field. I need includes for base/status.h, message_text.h and utf8.h. Any test or install check that builds this example should confirm it compiles and links without the binding library, and that the printed line carries the refusal rather than an empty status message.